When the EB11 export finishes and the user answers yes to opening the workbook, nothing happens if the desktop has no program for .xls files. The failure to open is silently ignored, and the user is left without the workbook and without knowing where it was saved. What I want: in that case, show a message saying that no program can open the Excel file, give the full path where the workbook was saved, and suggest installing a program such as Excel that opens .xls files.

Today ExportEb11Workbook asks the completion question and, on yes, calls m.launcher.openWithDefaultHandler(workbookPath). It throws away the boolean result. So when the desktop finds no handler for .xls, the export still returns true and the user sees nothing more. The launcher seam already reports success, so the gap is only in the caller. I fold the check into the same condition: ask first, and only if the answer is yes and the open returns false, call m.prompt.inform with a new message. The message names the saved path through QDir::toNativeSeparators, so Windows users see backslashes, which is why the source needs QDir. A "no" answer must not touch the launcher or show the message. The return value stays true because the workbook was written. The header comment on the class also needs a note that the user is told where the file is when no program opens it.

In the test, the fake launcher always returns true, so I give it a `handled` member that openWithDefaultHandler returns. It still records the path in `opened`. init() resets it to true so other tests keep their behaviour.

yesOpensTheWorkbook becomes data-driven with two rows: a program opens the file, and no program exists for .xls. Both rows check that the launcher was asked to open workbookPath(). They also compare the full list of prompt texts. With a handler, the list is only the completion question. Without one, the no-program message follows it, with the expected path built from m_dir and the fixed timestamped file name. In the test environment that path presumably uses forward slashes, so native separators leave it unchanged there.